The Numbrax window offers only a new game, settings, records and help. Players want three more things: a hint that shows a good cell to pick, a way to take back a move, and a choice of how strong the computer plays. Once the computer plays stronger, its thinking can take long enough that the window freezes. It stops repainting, it stops answering screen readers, and it ignores a close request.

While the computer thinks, the window should keep painting and show a busy cursor. Clicks and commands during that time must not disturb the game. A close request should take effect once the computer has moved.

Today every command calls the game straight from the GUI thread. sgrMouseDown calls FGame.Press(), and a_newgameExecute calls FGame.NewGame(). Any computer move those calls set off runs inside them, so the event loop stands still until the computer has picked. The menu has nothing for hints, undo or strength. The current cell's red frame is drawn with a pen's drawRect, and at a fractional device pixel ratio that line straddles two device pixels and blurs. I replace it with a fill of whole pixels along the inside of the cell, which frameInside also uses for the new hint frame.

For the thinking, the game gives me a think runner: I set it in the constructor, and the game hands it the job that would otherwise run in place. I keep that call synchronous from the game's side. thinkAside returns only once the job is done, so the game's logic needs no callbacks or state split across events. The job runs on a std::thread, and I wait on a condition variable for kQuickThinkMs. If the job finishes within that time, no event loop runs at all, so queued input cannot re-enter the game. That is what a test should prove. If it takes longer, I set a wait cursor and call processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the job is done. Clicks and keys stay queued, while painting and accessibility go on. When the thread finishes it posts an empty queued call, which wakes the waiting loop. The QObject that receives that call belongs to the job object, so a wake-up that nothing waited for is dropped along with it. The thread is the last member, so it starts only after everything it touches exists. The job is kept by reference, which works because thinkAside holds it for the whole run. If no thread can be had, the job runs in place, as it would without a runner. Any exception from the job is passed on after the join.

The event loop can now run during a command, so every entry point has to guard against re-entry. I keep a nesting counter, FThinking. While it is set, commands and picks beep and do nothing, and pointer moves and arrow keys are ignored. A close request sets FCloseWhenThought and is ignored at that moment. commandDone then closes the window at the end of the command that started the job, once the job is done. The accessible press goes through pickCurrentCell for the same reason, and offers no action while thinking.

For the hint, FGame.Hint() gives an optional cell; without one the command beeps. The hinted cell gets a 2-pixel dark-blue frame just inside the red one. That blue differs from the red in hue for every kind of colour blindness and keeps enough contrast on white, grey and the grid lines. The hinted cell also becomes the current cell by the pointer's own rule, so Enter takes it. If the marked cell does not move, I still announce a cell change so a screen reader reads the cell's name, which now ends with the hint word. The hint is cleared on any pick, on a new game, at game over and on any board change. It is also cleared when the current cell moves off it.

For undo, the command runs only if FGame.CanUndo() allows it, and its enabled state follows updateCommands. After FGame.Undo() I compare the board with how it was before and announce each cell whose text changed. TookBack puts the marked cell back and clears the result caption if the game is active again. Strength is an exclusive group of four radio entries in a submenu, checked from FGame.strength(). The access-key style must cover that submenu as well.

Tests should check the strength entries, the hint's blue pixels and the accessible name, and undo. Using a runner that holds the job, they should show that the window keeps painting while the computer thinks slowly, and that a close waits until the computer has picked. They should also show that quick thinking leaves queued clicks unprocessed.